When an FTP listing gives a date as "Mon dd hh:mm" with no year, the parser always assumes the current year. A file dated in December but listed in January then shows up as months in the future. That corrupts date sorting and the cache's comparison with Last-Modified. Such dates should resolve to the most recent matching day that is not in the future.

Right now read_date handles the yearless form by parsing it with strptime, then setting tm_year to the year from localtime_r of now. It never checks whether the result lands ahead of now. Servers use this form for recent files, which is why December's entries listed in January come out almost a year ahead, and dir_t's time is then wrong as well. The fix I want is to build the date in this year, convert a copy with timegm, and step the year back by one if that is more than a day past now. I convert a copy because timegm normalises its argument and I don't want that touching date. The day's slack allows for the server keeping a different clock zone from ours, so a file stamped "tomorrow" by the server still counts as this year. The time is taken as-is, with no zone arithmetic, which matches how dir_t's time already uses timegm.

The comment above read_date and the one on dir_t's tm need to say this. In the tests, a fixed this-year expectation becomes the year of the last such day not past tomorrow. A test should also generate lines for today, yesterday, 150 days back, and 10, 100 and 300 days ahead. It should check month, day, expected year, and that the time is never more than two days ahead.